Every dialog builds its own footer of Cancel and Save buttons by hand. Each copy has its own stretch and its own order, so the rows can drift apart in spacing and alignment. The shared form frame should build its footer the same way the other dialogs now do, so that all dialog footers look and behave alike.

Right now the shared frame builder makes a QHBoxLayout itself. It sets margins of 20, 12, 20, 16, adds a stretch, then adds frame.cancel and, after the pressed hookup that rechecks fields, frame.save. The cash movement, transfer and return dialogs are moving to form_parts::actionRow, which takes the buttons and gives back a right-aligned row. This builder is the last hand-rolled copy. I'll create both buttons first, keep the accessible name and the recheck connection on save, and then ask actionRow for the row with cancel before save. The order stays Cancel then Save.

actionRow probably adds the leading stretch and its own default margins, so I keep this frame's 20/12/20/16 margins by setting them on the returned layout. A test should check that Cancel sits left of Save, both are right-aligned, and the margins have not changed.